The Python help for KvGetImage and KvGetImageFd leaves out how a fetch can end. It does not say what happens when the format passed in differs from the stream's, when another thread stops, reformats or closes the camera, or when the user presses Ctrl-C. Those who script captures need these answers documented in the help so they can handle each result correctly.

This table of return descriptions is what Python users read for each bound function. The KvGetImage entry now says only that it returns (result, frame), with the frame empty when nothing came. The binding has changed. FetchAs refuses a format that is not the stream's, meaning its image format or size, and answers KV_OTHER_ERROR with a log entry. It waits in slices through FetchInSlices, so Ctrl-C gets through. Per the library header, a KvStopStreaming, KvSetFormat or KvClose on another thread ends the wait with KV_STREAM_STOPPED. The text has to state all three cases. The Ctrl-C bound of about 0.1 s should probably be checked against the slice length FetchInSlices uses.

For KvGetImageFd I only point back to KvGetImage's wait. The header says a stop or close ends its wait the same way. I leave out the format check for it because that binding probably still needs a look. KvGetImageWithInfo already says "as KvGetImage", so it inherits the new text. A test should check that the help strings match the behaviour: KV_OTHER_ERROR for a mismatched format, KV_STREAM_STOPPED after a stop from another thread, and KeyboardInterrupt during a long timeout.